The shipped library lacks the data that the solar and PV parts of the program need. It holds no solar collectors, no PV modules and no standard PV plant, so those lists are empty or unusable in a fresh installation. The wanted outcome is a library built from source tables that provides collectors with monthly yield rows, PV modules with their rated power and performance ratio, and a standard PV plant. The yields should be computed for one named reference climate place. Bad source values should be refused with a clear message naming the table, the row and the column.

At present, leseBibliothek reads countries, climate places, materials, tariffs, options and the project file, then cross-checks climate places against the country codes. Nothing covers solar collectors or PV modules, and the header's Bibliothek struct has no fields for them. The writer on the other side needs the collectors' efficiency data and a reference place before it can compute yield rows. It also needs module data, and a "PV-Anlage" record in the project file for the standard plant.

I want three new readers, all built the same way as the existing table readers: CQuellTabelle::lese with a fixed column list, pruefeEindeutig on the name of collectors and modules, and tabelle.fehler for range violations. That keeps error reporting uniform. A typo in a CSV names the row and column instead of producing nonsense yields. I could add solar fields to the options table or the project file, but that is worse. Collectors and modules are lists of similar records with numeric curves, which is what CQuellTabelle is for. The reference place is a single row, so leseSolarBezug demands exactly one record and throws a QuellFehler otherwise.

The ranges encode physical plausibility. The collector kind runs 0 to 3, the tilt 0 to 90 degrees, eta0 0.3 to 0.9, a1 0 to 10 and a2 0 to 0.1. Module power runs 10 to 1000 W, the performance ratio 0.5 to 0.95, and the tilt again 0 to 90. The latitude must be 35 to 70 degrees north. The azimuth column is read, but anything other than 0 is refused, because the yield computation assumes a south-facing plane. I would rather reject a value than silently compute wrong yields for it. The column stays in the table so the data format need not change if that limit is lifted. The plz of the reference place may be empty, so it goes through textOderLeer. The city, country and latitude are required.

The reference place has to match an entry of klimaorte.csv exactly on city, plz and country, because the writer takes its monthly sunshine and temperatures from there. I check this in leseBibliothek after the country check, so a mismatch fails at read time with a message pointing at solarbezug.csv. It should not surface later as a runtime error in the writer's bezugsOrt lookup. The readers must run before the project file is parsed, and kDatensatzArten has to learn "PV-Anlage".

Other pieces change in step. Bibliothek gains solarBezug, kollektoren and pvModule. The writer needs a list id for PV plants and name building with "_" for collectors, modules and the standard plant. The reference keys PvKollBez, SolKollBez, KollBezSol and KollBezPv join kVerweise so project records may point at collectors and modules. The library folder needs the three new CSV files.

Tests should pin down that every collector shows up in both collector lists, and that the test collector is present. Each collector should have at least two yield rows of twelve non-negative monthly values. Those rows should rise in mean temperature and never rise in yield. At 50 °C the annual sum should stay within the certified central-European range. The PV modules should read back through the provider, and so should the standard plant. Reader tests should also cover rejection: a nonzero azimuth, an out-of-range eta0, two reference rows, and a reference place absent from klimaorte.csv.